When the simulation moves drivers, nothing outside it learns about the new positions, so anything watching driver locations stays stale until it asks again. Position changes should reach the driver-position side of the server as they happen, so watchers see live movement.

At start-up main calls sim::create_engine() with no arguments, right after the store opens and before the admin account is seeded. The engine is built with no way to tell anyone that positions changed. The drivers side is where position updates belong, so I want the engine to hold a notification it calls whenever driver positions move. The simplest wiring is to pass drivers::positions_changed into create_engine at this single construction point. That keeps the simulation free of any include of the drivers code, which a direct call from inside sim would need. A global hook registered later would leave a window where the engine runs with nothing attached.

Other pieces have to change with this. create_engine needs a signature that takes the callback, and drivers/positions_feed.h has to declare positions_changed. Because the engine starts with no legs, it should probably not fire until something actually moves. The callback may run off the main thread, so positions_changed still needs a look to check it copes with that. A test should pin down that advancing a moving driver triggers exactly one notification per position change, and that an idle engine triggers none.